The startup of the editor works out the interface language inline in wWinMain: it reads the --lang option and the language kept in Orvix2.ini, then loads the catalogue. This logic should live with the application code, in one reusable place that tells the caller whether the English catalogue was found, so startup stays short and the choice can be tested.

Today wWinMain builds the ini path from the chosen settings folder and kSettingsFileName. It reads kKeyLanguage from kSectionFile through GetProfileString with an 8-character limit, lets ChooseLanguage prefer the --lang option, and passes the result to SetInterfaceLanguage with CatalogueCandidates from the executable's folder. If that fails it prints the notice that orvix2.mo was not found and the texts stay Japanese. I want all of that behind one function in the orvix namespace, next to COrvixApp, taking the option string and the settings folder and returning the same boolean. That way wWinMain only keeps the message.

I leave the user-facing Tell call in wWinMain, because the message wording belongs to the entry point. The function's declaration needs a comment carrying the old inline note: the option beats the ini choice, and a change in the ini only takes effect at the next start. The implementation file needs the translation and platform headers. The header that declares the function probably has to see std::filesystem::path, which still needs a check. A test should pin down three things: an explicit option overrides the ini value, an empty option falls back to the ini, and the function returns false when English is asked for but no catalogue is found.